The SQL editor page's context menu, its command-state reporting and its editor properties dialog are not pinned down by tests. One behaviour is wrong today: right after Undo, the page still reports that nothing can be redone, so a Redo button or menu item stays disabled until something else happens. After any undo, redo, selection change or clipboard change, the reported state (redo available, paste possible, text selected) should match the editor at once. The menu's entries and order, its Word wrap, Delete and Select all actions, and the dialog's Apply, OK and Cancel behaviour should be locked in by tests so they stay as users know them.

SqlEditorPage recomputes its command state in SyntaxMemoChange and emits commandStateChanged. The first three arguments are whether redo is available, whether paste is possible and whether text is selected. It calls this slot from the editor's selectionChanged, textChanged and modeChanged signals, and from the clipboard's dataChanged. undo() and redo() only forward to the editor.

The stale redo flag comes from the timing of those signals. textChanged fires while QScintilla is still applying the undo. At that moment the undone action has not yet been pushed onto the redo side, so isRedoAvailable() answers false, and no later signal corrects it. Two fixes fit together. First, the page can also listen to QsciScintillaBase::SCN_UPDATEUI, which arrives on the next screen update once the change has settled. Second, undo() and redo() can call SyntaxMemoChange themselves after the editor returns. I could defer the recompute with a queued connection or a zero timer instead. That would make every caller, tests included, spin the event loop before the state is right. A direct call after the operation is synchronous and easy to assert on. SCN_UPDATEUI then covers undos that reach the editor some other way, such as a keyboard shortcut. It fires often, but SyntaxMemoChange only reads a few flags, so the extra calls are cheap. I should still check whether it emits even when nothing changed, since listeners may react to every emission.

The edge cases sit in that commandState test. I type "select 1", select the first six characters, then undo. The redo flag must turn true in the very next emission, and the selection flag must drop to false because the undo clears the selection. Setting the clipboard text must yield paste-possible through the existing dataChanged connection, so that path gets covered too.

For the popup menu, the test compares the captions and separators in order: Word wrap, separator, the five editing commands, separator, Toggle bookmark and Goto bookmark, separator, Properties. Word wrap is a plain action with no submenu and no check mark, and each trigger flips between WrapWord and WrapNone. With no selection, Delete must leave the text alone. With a selection it removes only that range. Select all then selects the remaining text.

For the properties dialog, the test checks the defaults: Apply disabled, tab width 4, right margin 80. It then checks that a change enables Apply, that Cancel leaves the editor untouched, and that apply() writes the tab width, edge column, line-number margin width and font and disables Apply again. accept() must apply as well. A new text font must not change the line-number font. That size is stored in points but may come from a pixel size, so the test converts it through logicalDpiY() and rounds before comparing. The font pick goes through the page's prompts object. The scripted prompt double in the fixture probably needs a canned font answer of 17 points for this to run without a real dialog, which I still need to check. The test file also needs the dialog's header plus QClipboard and QSpinBox.

Alongside this, the bookmark gutter signs become small drawn images: a white digit on a rounded blue tab, replacing the plain character markers. The bookmark margin grows from 14 to 16 pixels to fit them. That is a visual change that these tests do not try to assert on.